The grid's data kind is a plain int, so any integer can be stored as a kind. The kind values are also declared inside the string grid header and not in a shared place. The kind should become a proper enum type everywhere: the grid, its property, the board pages and the dialog. Then code and tests have to state a kind explicitly, and mistakes show up at compile time.

Today TvikStringGrid stores TipoDati as an int. Its setter, its getter and its Q_PROPERTY all use int, and the enum TdunTipoDati sits in the grid header. The page base class takes an int in Inizializza and FileDelTipo. The detail grid of TfrdunEsMeCr sets the kind to -1 to mean "no cell records". The dialog decides whether grades are involved by checking whether the kind falls between tdVoti and tdTassonomie. I am moving the kinds into their own header and switching the grid, the property and the pages to TdunTipoDati. The -1 case gets a named value, tdNessuno. The grades test goes through a per-kind description (DatiDelTipo(kind).livelli) in place of the range check. I am not keeping the int setter alongside a typed one, because that would leave the loose path open.

In this test file the loops iterate over plain ints. They hold data kinds in the case tables, and in the AnnoFinale test they come from int(tdVoti) and int(tdVotiProposti). Those ints no longer convert to the enum implicitly, so each SetTipoDati call needs an explicit TdunTipoDati(...) cast. The failure messages that stream c.kind keep printing the number. The same cast is needed in the BoardGrid helper and in the page loop of the class form. The tests should keep pinning down which controls each kind and layout enables, so that the new livelli lookup gives the same results as the old range check.